When the plug-in changes its own parameter values, for example while a host call is applying a program, the host does not hear the new values reliably. Its automation lanes and generic editors then show stale values. The host should be given every parameter's current value once its own call has returned.

The class already defers one notification: hostDisplayUpdate, a MessageThreadCall, runs updateHostDisplay later on the message thread to announce a program change. It does nothing comparable for parameter values. When applyPlan or the program-change paths rewrite parameters from inside a host call, any notification sent back in that same call can be ignored or can re-enter the host. I am adding announceAllParameters, which reports every current value, and a second MessageThreadCall member, hostParameterSync, that invokes it.

I can't rely on plain call(), because on the message thread it may run the function immediately, inside the host's call. The helper is getting callLater(), which waits for the next timer tick. The call sites, probably applyPlan and the program-change handlers, still need a look so they use callLater. One edge case: callLater only marks the request pending when the helper is polled. Without a message loop at construction, the request is dropped, so that case has no sync. A test should check that after a host-triggered program change the values arrive only after the host call returns, and only once.